StartupErrorKind is the odd one out in the engine's naming. Its enumerators are in PascalCase (Cancelled, ConnectOrInfo, SetupPhase1, and so on), while neighbouring enums like SessionErrorKind, SessionStage, StartPoint and PairSetupFailureKind use snake_case. Rename its values to the snake_case style so the startup code reads consistently. Every startup failure must still map to the same session error code, stage and retryability.

startup_session_error switches over StartupErrorKind and maps each value to a SessionError built from SessionErrorKind and SessionStage. Those two enums already use snake_case (cancelled, network_error, setup_phase1, record), so the switch mixes two styles. PairSetupFailureKind::cancelled and StartPoint::timing_started in the start sequence also follow snake_case. I want to rename the nine enumerators in the header: cancelled, connect_or_info, pairing, timing, setup_phase1, control_bind, setup_phase2, record_rejected, record_transport. I am not adding aliases or a deprecation layer. The enum is engine-internal and scoped, so any stale use fails to compile and cannot silently change meaning.

The mapping itself must not move. Cancelled still goes to shutdown, connect_or_info to network_error at pairing, and record_transport to control_poisoned at record. The fallback after the switch still returns internal_error at the internal stage.

Beyond this file, every use has to follow. That includes the StartSequence helpers (exchange_failed, stop_check, read_info, pair_and_encrypt, start_timing, setup_phase1) and probably the later setup, control and record steps too. The table test MapsEveryKindToItsCodeAndStage should keep its expected codes, stages and retryable flags exactly as they are, with only the enumerator spellings changing.